When the program runs from, or is started in, a folder whose path is not valid UTF-8 (for example a Latin-1 "ë" on a UTF-8 system), that folder cannot be reached. Its path as text names nothing. Score tables and other files next to the program are then missed. Such folders should work like any other.

Right now the runtime turns folder paths into QString, and a path whose bytes do not round-trip through QFile::decodeName and encodeName names no folder. That is the cause. So in the header I declare folderPathFromBytes. It takes the bytes the system gives. If they survive the round trip it returns the text. On Linux it otherwise opens the folder with O_PATH | O_DIRECTORY and returns /proc/self/fd/N, a name that does reach it. That handle stays open for the whole run. If even that fails, the nearest text comes back, and that text names no folder.

QtRuntime also gets programFolder_ and currentDirectory_ members, so each is resolved once from raw bytes (readlink of /proc/self/exe, getcwd) and not rebuilt as text every time. I still need to check which Runtime methods read these folders. A test should cover a UTF-8 path passing through unchanged, and on Linux a Latin-1-named folder resolving to a directory reachable through the returned path.